Three gaps in the edit and memo controls. An edit always draws the sunken client edge, and there is no BorderStyle setting to turn it off for flat layouts. A memo has no WordWrap setting, and its window is always made to scroll sideways. And a memo loses an empty last line: setting Lines to "a" followed by an empty line reads back as only "a", whether the lines come from SetLines or one by one. Lines should round-trip exactly. Changing either new setting on a live control should take effect without losing the text.

Today TCustomEdit::CreateParams always ORs WS_EX_CLIENTEDGE into ExStyle, so every edit and memo gets the sunken frame. TCustomMemo::CreateParams clears ES_AUTOHSCROLL and then puts it straight back in the same OR as ES_MULTILINE and ES_AUTOVSCROLL, so the memo window never asks for wrapping. To support BorderStyle, I will keep a border style member that defaults to single, so current forms look the same, and set the client edge only for single. WordWrap works the same way: a flag, with ES_AUTOHSCROLL added only when wrap is off. Both styles are fixed when the window is made, so each setter returns early if nothing changes and calls RecreateWnd when a handle exists, as SetScrollBars already does. Since the wrap flag defaults to on, a default memo will now be created without ES_AUTOHSCROLL. I need to note in the header that the native edit here keeps every line whole anyway, so Lines still match the text's own lines.

The lost empty line comes from joining. TMemoStrings::Join and TCustomMemo::SetLines each insert CR LF only between lines, so {"a", ""} becomes "a\r\n". Split treats a text that ends in a break as having no empty last line, so reading it back gives {"a"}. The cause is the join, not the split, so I will fix it there: when the last line is empty, one more CR LF goes on the end. Then {"a", ""} becomes "a\r\n\r\n" and {""} becomes "\r\n". A middle empty line, as in {"a", "", "b"}, needs nothing extra, and an empty list still gives "". I could change Split instead, but that would change how all existing text reads back. Adding the break only in this one case keeps everything else as it is.

The two join loops are duplicates, and only fixing one would leave SetLines and the per-line path out of step. I will move the logic into one helper in an anonymous namespace and have both call it.

Edge cases: setting a style to the value it already has must not recreate the window, and recreating must keep the text. I assume RecreateWnd carries the text across, as the scroll bar path already relies on, but I should check that.

Tests should cover the four line cases in both directions. For each, SetLines must give the expected text, Lines must read back the same list, and adding the lines one by one after Clear must give the same text. A second test should check that a shown edit has WS_EX_CLIENTEDGE, that switching to bsNone removes it from the live window, and that the text survives the recreation.